Three problems show up around the main window's lifetime. If the connection fails to initialise, the connection object is freed while the device watch still points at it. If the app is told to stop while a settings, phonebook or message-box dialog is open, the main loop does not end until that dialog has been dismissed by hand. And the keypad's empty SEND always asks for the call history but never learns whether it opened, because the refusal when the phonebooks are not yet read happens later and out of sight. All three should behave predictably.

In StartThreads the device watch is built with m_connection.get() and started before m_connection->Initialise() runs. On failure the code logs and calls m_connection.reset(), so the watch keeps a pointer to a destroyed object. I can't simply reset later, and I don't want to rebuild the watch. The simplest fix is to move the failed object into a new m_idleConnection member. It then lives, idle, until the window itself goes. Keeping it separate from m_connection matters because the rest of the code probably treats a non-null m_connection as a running thread, and StopThreads probably should not try to stop one that never started. That still needs a check.

End() sets the result, removes the tray icon, hides the window and exits m_loop. If a dialog is running its own exec loop, m_loop->exit only takes effect once that inner loop returns. I will add a CloseModalDialogs step at the start of End. It repeatedly takes QApplication::activeModalWidget(). It stops when that is null or the main window itself. Otherwise it rejects the widget if it is a QDialog, or closes it if not. Each close is logged with the window title. A cap of 16 rounds guards against a widget that refuses to close, or one that opens another dialog as it closes, so shutdown cannot hang. Rejecting rather than accepting means no half-edited settings get applied on the way out.

For the keypad, the callback passed to CVcallView currently posts WM_OPEN_HISTORY unconditionally. The MainWindow handler then returns 0 with only a log line if the phonebooks aren't read. I'll add RequestHistory, which checks first and returns false without posting. The keypad callback then returns that bool. To keep the two checks identical, the flag test moves into CMainMessages::PhonebooksRead(), and the handler uses it too. The handler's check stays, because other senders may post the message. CVcallView's constructor and call site have to accept a bool-returning callback, and I still need to look at how it uses the result.

Tests should cover three things. A failed Initialise must leave the watch pointing at a live object. End called while a modal dialog is open must reject the dialog and return the result from the main loop. RequestHistory must return false and post nothing until both phonebook flags are set, then return true and post.